The page drill end-to-end test drives the demo content through SDL's audio device and the speech engine, but it also uses the real waits, so every pause in the drill really elapses and the test is slow. Nothing in it measures time. The drill's pauses should pass at once while the audio and speech devices stay real. It should also use the fake message box and screen from the fakes headers.

At the moment the fixture builds PlayerGlobals with a real audio device, DeviceSounds over it, and a speech voice from createSpeechVoice, and it never touches devices.waits. So the drill gets whatever real waits the globals provide, and each pause the drill asks for is slept through on the wall clock. The test's assertions are about sounds started (ok.mp3 on each right click, play_over.mp3 on the last) and about ending in point reading, not about timing. Sleeping gains nothing there and only slows the run. The fix is to own a FakeWaits member and point m_globals.devices.waits at it before the PlayerWindow is built, because the window may capture the waits when it is created. The member has to be declared before m_globals and m_window so that it outlives them. I keep the audio and speech real, since exercising those devices is the point of this test. Faking them would turn it into another fake-only test.

Alongside this, the fakes for message boxes and screen size (ScopedFakeMessages, ScopedFakeScreenSize) now come from platform/fakes/message_box_fake.h and screen_fake.h. So I switch the includes here, as in the other test files, and add waits_fake.h. The header comment should say the waits are virtual. The existing checks stay as they are: sound order and the final reading mode, which must not depend on pauses really elapsing.